The FTP client library gives no usable account of how it behaves when called from several threads. A read stalled on one server can hold up work on another server. A close or disconnect may sit behind a blocked read. There is no way to make the fake server slow or stalled, so none of this can be tested. Calls on different sessions should run independently, and teardown calls should never wait: a read they cut off should end at once with KXFTPC_E_CONN. The fake server should also be able to throttle or stall connections. The header should document all of this.

Today the header only says that each thread sees its own error and publishing texts. It says nothing about which calls may overlap. The kxftpc_close comment just says the handle's transfer is aborted, not what happens to a read of that handle already waiting on the server. The real contract I want is this. Calls on different sessions run in parallel. Calls on one session, and reads of its handles, take turns. The handler operations should not queue behind a long read, and they should not kill its transfer either. Instead they open a second session to the same server, capped at two per server and eight overall. When all eight are busy, a new login waits up to the connect time-out and then fails with KXFTPC_E_CONN. This cap keeps a stalled server from starving everything else.

A simpler design would be one global lock, or aborting the active transfer when another operation needs the control connection. Both make one slow server block or damage unrelated work, so I reject them. The teardown and bookkeeping calls stay non-blocking: kxftpc_close, kxftpc_disconnect, kxftpc_size, kxftpc_set_limits, kxftpc_session_json and the transport setters. A read blocked on a handle or session they remove must end immediately with KXFTPC_E_CONN. That probably means these calls shut down sockets rather than take the per-session lock. The implementation of that still needs a careful look.

To test any of this, the fake server needs pacing. I'll add three options through kxftpc_fake_set. "data_rate" caps bytes per second on data connections. "data_stall_after" delivers that many bytes of each transfer and then nothing, while the control side keeps answering. "reply_delay_ms" delays each control read that finds a reply. All three are unset by default, and "slow_host" limits them to one host, matched in any case. Tests should show that a stalled read on host A doesn't delay a listing on host B. They should show that close ends a blocked read at once with KXFTPC_E_CONN, that a second session gets used, and that the ninth login times out.